The face window tests no longer fit the editor. The card, tab and slit geometry now comes from the scene layout rather than from the editor's own methods, so these tests need to read it there. The focus ring now appears only when focus arrives from the keyboard, not from a click or a programmatic grab, so the focus ring test has to reach its control the way a keyboard user does. The twelve hand-written window and distance cases should also be generated from the window sizes and the distances, so adding a size or a distance takes one edit.

At present, `FaceWindow` runs over a table of twelve `ShotCase` rows. Each row pairs one of four window sizes (720, 1008, 1080 and 1440 wide) with one of three distances (8, 16 and 80 metres), and carries a hand-typed name such as "w1008at16m". The test asks the editor itself for `getCardBounds`, `getTabBounds` and `getSlitClipPath`. It uses those to decide which scene pixels are strays and whether the card and tab are in their places. The `FocusRing` test calls `grabKeyboardFocus` on the control, asserts that the control has focus, and expects a ring in the snapshot.

The geometry has moved. The card, tab and slit shapes are now free functions in `tamsel::face` that take the editor's scene layout, so every call here has to go through `face->getSceneLayout()` and those functions. The reworked frame tests already use this pattern. I keep one `layout` reference and use it for the card, the tab, the slit and the card area. The transform and scale calls (`designToComponent`, `getDesignTransform`, `getDesignScale`) stay on the editor as they are.

The focus ring changes in behaviour. A click on the pull tab is meant to give focus without a ring, and the ring shows only for keyboard focus. A bare `grabKeyboardFocus` therefore probably no longer brings the ring up, and the focus ring test would fail for the wrong reason. I could add a test-only way to force keyboard-origin focus, but that would test a path no user takes. Instead, I grab focus, move it to the next sibling, assert that the control lost it, and then move back from whatever is focused now. That is the same Tab and Shift+Tab route the new pull-tab test drives through real key presses. The middle assert matters. If the control were the only focusable one, the forward move might leave focus where it was, or leave no focused component at all. Without the check, the step back would fail later in a confusing way, or call through a null pointer.

For the case table, I make two arrays, window sizes and distances, and pass them to `::testing::Combine`. The 0.7-scale comment for the 1008 window moves up to the size list. A small function builds the name and size from each tuple, and the test body reads it through `shot()` instead of `GetParam()`. The name is built at run time, so it becomes a `std::string`. `PrintTo` and the name generator both call the same function, which keeps them from drifting apart. Casting the metres to int before `to_string` gives "8", "16" and "80". That reproduces the old names exactly, so any saved screenshots ("face-w720at8m.png" and so on) keep their file names. The distances must stay whole numbers, or the cast would collapse two cases into one name.

The body reads `c.name` when it writes the PNG, so `c` becomes a copy of the built case rather than a reference into a table. `SetUp` takes the width, height and metres from `shot()` in the same way.

What the tests should pin down stays the same: no scene pixels outside the card and tab bounds, enough card pixels, and the tab visible through the slit, all measured against the layout-derived shapes. The focus test should show the ring only after keyboard traversal has returned focus to the control. I still need to check whether other tests call the editor's old bounds methods.